Clicking the tray icon to bring the main window back does nothing if the window manager has minimised or unmapped it: Qt still considers it shown, so it stays off screen. A window shown, hidden and shown again quickly also loses its saved size and place.

Today showAndRaise calls keepOnScreen, show and raise. When the window manager has minimised the window, or unmapped it without Qt noticing, isVisible() is still true. show() then does nothing, and the window never comes back. I want to detect that case: the window is visible but either isMinimized() is true or its windowHandle() is not exposed. Then I hide it first so that show() really maps it again. I also clear Qt::WindowMinimized from windowState() before showing. Only calling raise or activateWindow would not remap an unmapped window, so an explicit hide and show is the dependable path. The header comment needs to mention this.

showEvent has a second problem. Every showing while outer_ is set queues a 250 ms timer, and each timer calls keepOuterRect and clears outer_. A second show before the first timer fires queues a second timer. That timer then runs keepOuterRect after outer_ has already been cleared, probably discarding the intended geometry. Checking outer_ inside the lambda makes every timer after the first do nothing. The test should show, hide, show, wait past the timers, and expect the frame geometry to equal the requested 50,50,640,480. It should also check that an off-area window comes back onto the work area.